Several places decide on their own whether a typed string is "digits only". The customer lookup at the till uses a regular expression, and other screens use their own local helpers. That can let them disagree on the same input, for instance on non-ASCII digits. Every place should answer this one question the same way, so that a fidelity-card number is recognised consistently everywhere.

Today CercaClienteCassa trims the input and matches it against a static QRegularExpression anchored to ^[0-9]+$. A match makes the query look up Clienti by Fidelity; otherwise it looks up by Nominativo. Because the input is trimmed and empty strings return early, the regex and a shared "non-empty, only '0' to '9'" check give the same result here. The register screen's local soloCifre instead used QChar::isDigit, which also accepts digits from other scripts. The partita IVA code has its own loop that returns true for an empty string. I am moving these into one SoloCifre in core/Testo, based on explicit character ranges, and calling it from here. That also lets me drop the QRegularExpression include.

I am not switching the regex to \d with UseUnicodePropertiesOption, because that would bring back the Unicode ambiguity. A test should check that "0123" chooses the Fidelity query. It should also check that a mixed name, and Arabic-Indic or full-width digits, choose the Nominativo query. Whitespace around a number should still count as fidelity, because of the trim.